At an orderly switch-off, files closed shortly before, such as the newest points of the current-track log, can be lost because the deferred sync is still waiting when the power goes. Whatever has been closed should reach the medium before the unit powers off.

In the keyboard shutdown path, T_KEYBOARD_vShutdown waits for the key release, logs "power off" and calls H_SHUTDOWN_vShutdown directly. File closes go through LS_fclose, which only asks for a sync via LS_sync and returns. The sync runs later on the deferred-sync thread, so a close just before power-off may never be synced. I don't want to change LS_fclose to sync at every close, because the deferral exists to keep writers fast. So I'm adding a function to the file layer that serves a pending request right away. It takes the flag with an exchange so that one request is served once. It calls the installed sync hook and does nothing when no request is pending.

In the shutdown path I call it just before H_SHUTDOWN_vShutdown, after the release wait and the log line. That way everything closed up to that point is covered. A close that lands during the flush itself only sets the flag again, which seems acceptable at switch-off. The deferred thread may possibly run a sync at the same moment. That probably only costs an extra sync, but the thread's handling of the flag still needs a look. The test should pin down three things: nothing is done with no request pending, one call serves a pending request, and a second call does nothing more.